When the simulated conference server is set up for shared browsing, an admitted terminal never gets permission to open shared pages. Its browser therefore opens none of its own. The server should grant that leave to each terminal it admits on the signal channel. The tests should expect it.

Today, when a signal-channel opening is accepted, the server answers with the three-item open-channel response and then goes straight to sending member lists. Nothing tells the terminal it may create collaborative viewing, so a real terminal's browser opens nothing. The server will send an empty message with id 2000046, from sender 0, right after the acceptance. It does this only when the config's sharedBrowsing is set, and before the member lists go out. Because of that ordering, every test helper that opens a signal channel and then reads the next message now sees this leave first. The test clients need a small helper in RawClient that reads the next message and checks it is exactly this leave: the right id, senderId 0, extraParam 0 and an empty body.

I prefer a strict next-message check over ReadUntil, because ReadUntil skips other messages and would hide ordering mistakes. The join helpers in the conference, room, audio relay and data relay tests all call the new helper. Tests should pin down three things. The leave comes between the answer and the member list. It goes only to the joining terminal, so Alice stays quiet when Bob joins. With sharedBrowsing off, the list follows the answer directly and no protocol errors are logged.